Two problems in the settings sheet's text fields. A comma typed as the decimal point cuts the value short, and a number too large for a double reads as 0 instead of clamping to the nearer bound. A sheet loaded from an interface file that lacks a control or an OK button that sends clickOK: opens anyway, partial or impossible to close. The values should read as typed, and such a file should be refused.

Today TextField::doubleValue, in both the GTK and memory backends, is leadingNumber(text).value_or(0.0). That only accepts a leading finite number. With "2,5" it stops at the comma, and with "1e999" it gets nullopt, so 0. I'll have the header describe a field-reading rule based on scanNumber instead. Commas become points (these fields have no thousands separators). An OutOfRange scan gets its direction from strtod_l in the C locale: infinity of its sign, or ±0 for underflow, so clamping lands on the right bound. Empty text, "inf", "nan" and hex still read as 0. Tests should pin "2,5", "3,", huge digit strings, huge and tiny exponents, and those non-numbers.

For the sheet, the owner can't tell whether any control sends clickOK:. I'll add an actionConnected callback to InterfaceOwner that the loader calls for each action a control sends. Then configureSheet can check the window, every outlet and OK together. On failure it releases the loaded objects and clears its state, so the next attempt starts clean. Each loader still needs a look so that it reports its connections. The memory loader gets knobs to leave out an outlet or the OK connection, so tests can cover both refusals.